The raytraced GPU stage hands the shader a light position and an output offset, but our tests only check the sample count and the field resolution for each quality preset. Nothing pins down which coordinate space those two values are in. A point light, or a render request that does not start at the layer origin, could land in the wrong place and the suite would still pass. I want coverage that states the contract plainly: shading happens in the padded input's pixel space, measured from its left edge and upward from its bottom edge.

Today the `Remember` hook on `gGPUStageTestHook` copies only `ssaa`, `numSamples`, `inRes` and `jfaRes` into `Seen`. `PresetsSetSamplesAndFieldResolution` loops over the presets and checks those values. The fixture uses a directional light, and the job it renders is probably anchored at the origin. That setup says nothing about where a light or an output sits relative to the padded input. I want the hook to also capture `lightPosition`, `outOffset` and `padOffset` from the params, plus the origin and size of `inputPadded.world`. With those recorded, one render is enough to check the whole mapping.

After the preset loop, I switch the light type to `UF3_LIGHT_POINT`. Then I run a `host::RenderJob` at 32-bit with request rect 30, 20, 180, 90, going through `SmartPreRender` and then `SmartRender`. The hook is still installed from the loop, so `s_seen` holds this last render's values.

I compute the expected values from the host side, not by trusting the captured pad alone. The padded input's left edge is the input world's `origin_x` minus the pad, and its top edge is `origin_y` minus the pad. The captured world origin should equal those two numbers. That ties the pad the stage reports to the world it actually padded.

From there, the light's x is `kLightX` minus that left edge. Its y is flipped: top plus padded height minus `kLightY`. The output offset follows the same pattern. Its x is `out.origin_x` minus left. Its y is top plus padded height minus the output's top and minus its height, so the output's bottom edge is the one measured.

Every operand is an integer, so the float conversions are exact and `EXPECT_EQ` is fine here. A tolerance would only hide an off-by-one.

Some edge cases shape the setup. If the output started at y 0, a missing flip or a dropped term could still produce the right number. So I assert `out.origin_y` is nonzero before checking the mapping, which guarantees the flip is actually exercised. The light and output also sit off any diagonal, as the test's comment notes. If x and y were the same, swapped axes would pass unnoticed.

I record the padded width too, to keep the captured rectangle complete, although only the height enters the formulas. The test's name grows to say the field lives in the padded input's space.

This is test-only work. If any of these assertions fail, the coordinate setup in the GPU stage is what needs a look next, not this test.